The `CreateDialogParamA` call in `Open` is wrapped at a different point than the project's formatter would choose, and several other files have similar layout drift. The wanted outcome is source that matches the formatter's output exactly, so that formatting checks pass and later diffs show only real changes.

In `Open`, the `CreateDialogParamA` call currently puts `ProgressDialogProc` at the end of the first line and leaves only the `reinterpret_cast<LPARAM>(state)` argument on the continuation line. That is not where the formatter breaks it. Rerunning the formatter would move `ProgressDialogProc` down beside the cast, keeping the continuation aligned under the opening parenthesis. The same kind of drift shows up elsewhere: overlong conditions, ternaries and calls that need wrapping, trailing comments that need realigning, and one `CreateProcessA` call that fits on a single line and should be joined.

I want to fix this by running the formatter and keeping exactly what it produces. Picking break points by hand would just make the next formatting pass undo them. The arguments, their order, the `nullptr` check on `dialog` and the `MemFree(state)` cleanup all stay exactly as they are, so behaviour does not change. Verification is a build plus a formatter check that reports nothing left to change.